When the tray widget shows a balloon shortly after the program starts, the balloon often appears at the top-left corner of the screen and not beside the tray icon. This happens on X11 desktops whose notification area has not yet taken the icon in. On systems with no notification area at all, the balloon text may never be seen. The balloon should point at the icon once the icon really sits in the tray. If the tray never takes the icon, or there is no tray, the text should still be shown near the widget's own window.

Today TForm1::showBalloon hands the text straight to QSystemTrayIcon::showMessage. Qt aims the balloon at the geometry of its own icon window. On X11 that window sits at the screen's top-left corner until the notification area has embedded it and Qt has learned the real position, which takes a moment after start. A balloon fired during that gap lands in the corner. When no system tray is available, showMessage has nowhere sensible to go at all.

The platform helpers file needs a way to ask whether the tray icon has been placed yet. I'll give it three answers: no tray area at all, not placed yet, or placed. If QSystemTrayIcon::isSystemTrayAvailable is false, the answer is "no area". If we are not on X11 (x11::available is false), I trust Qt and say "placed". On X11 I look through QApplication::topLevelWidgets for Qt's QSystemTrayIconSys window. Matching on that object name is brittle, but it is the only handle Qt gives me. If that window is not created yet, or x11::isEmbedded says it has no embedder, the icon is "not yet" placed. Otherwise I compare x11::rootPosition from the server against icon.geometry().topLeft() scaled by devicePixelRatioF, and accept a difference of up to one pixel for rounding. If no such widget exists, Qt is probably using a notification service, which places balloons itself, so that also counts as "placed". rootPosition returns an optional, so a missing server answer has to be read as "not yet", not as a match.

For the fallback I want a small note beside the widget. I considered QToolTip::showText, but it hides on mouse movement and its timing is not mine to control. Instead I'll use a frameless Qt::ToolTip QLabel with the tooltip palette, word wrap and a 320 maximum width. A click on it closes it, the way a click closes a balloon, and a single-shot timer closes it after the timeout. Negative timeouts are treated as 0. Only one note lives at a time: a static QPointer slot holds it, and a new call deleteLaters the old one. It goes 4 pixels below the window, or above if it would run past the screen's available bottom, then gets clamped into the available area on both axes. The widget is frameless, so geometry() is the visible frame. If there is no window or no screen I fall back to the primary screen. I'll also expose shownNote so tests can find the current note.

In TForm1::showBalloon I'll poll every 50 ms, for at most 5000 ms. The first check runs immediately, so an already-placed icon gets its balloon with no delay. Once the icon is placed, showMessage runs as before. On "no area", or on timeout while still "not yet", the note is shown near the form. The poll timer is parented to the form and deletes itself once it has decided. If several balloons are queued during startup, each gets its own poll, and a later note replaces an earlier one.

Tests should check three things. With no tray available, the call yields a note at once. The note sits below the window, or above it near the screen's bottom edge, and stays within the available geometry. The note closes on a click and after the timeout. Where tray availability can be faked, a "not yet" state past the five seconds should end in the note, not the balloon.